When the fill passed to CmdEmitFilled (or CmdEmitAlways) emits another command itself, the output is corrupted. Both calls share one per-thread scratch vector, so the inner emit clears it. The outer command loses the bytes it had already written and picks up the inner command's bytes instead. Nested emits should produce two intact commands, the inner one appended first. The next emit should still start from an empty vector, and a failing fill should append nothing.

Today CmdEmitFilled keeps a thread_local std::vector<uint8_t> named scratch and clears it on entry. It hands it to fill, appends its contents on success, and releases it when capacity exceeds kKeepBytes. That works only while no emit runs inside another. Suppose a fill writes {1,2,3} and then calls an emitter. The inner call clears the same vector, writes {7,8} and appends it. The outer fill then pushes 4 onto {7,8}, so the outer command comes out as {7,8,4} rather than {1,2,3,4}. The inner call's trim step could also throw the outer bytes away.

I want to keep the reason for the thread_local, which is no allocation per command in a busy print loop. So I am not switching to a fresh local vector for every call. I add a small RAII lease, CmdEmitScratch. It lends out the thread's vector, empty, and marks it borrowed. A nested lease sees the mark and uses its own member vector. The destructor hands the shared vector back even when fill fails. The clearing and the large-capacity trim probably belong in the lease's out-of-line code, so that logic leaves the template. I still need to check that CmdEmitAlways goes through the same path.

The tests should pin down the nested case. The body should end up as 7,8,1,2,3,4 in exactly two chunks, with both result codes 0. A following emit should see an empty vector and append after those bytes. A fill that writes a byte and returns 1 should yield 1 and leave the body null.